The check command says nothing when a 0x1A byte ends the input early. The loader stops there, so any records after it are silently lost. Check should warn about this at the right line, with the usual warning count, just as it already does for records after an end record.

The loader treats a 0x1A byte as the end of its input. Check probably stops reading lines at that byte, so the records after it never reach the lint and go unreported. I plan to keep reading past the byte and pass the remaining lines on under a separate role, kAfterEndByte. I am not reusing kAfterEnd because the warning must name the byte, not an end record, and must stand at the 0x1A's own line. The line observer gets a call that says whether the byte cut a line in the middle or came at the start of the next one. That keeps the line numbers right: the rest of a cut line keeps its number.

There are edge cases. A closing end-of-file record after the byte costs nothing and is not counted. If an end record already ended the read, the records count there, not twice. The warning text needs singular and plural forms.

The test puts the byte at the start of line 2, followed by one data record and an end-of-file record. It pins "in.hex:2", the singular message, "1 aviso" and exit status 5.